Turning screen updating off in the LibreOffice-backed application currently locks every document the host has open, including documents the user already had open before a run. While they are locked, the user's own documents keep no undo step for the edits a run writes into them, so the user cannot undo those edits. Only the documents the application itself opens should be locked; the user's documents should keep recording undo. Also, a document saved while locked should not turn up as modified once it is unlocked.

Today, when SetScreenUpdating(false) is called, the code walks Documents() and calls lock on the model of each one. That locks the model's controllers and also its undo manager. This does save layout work and stops a pass of edits from piling up one undo step per edit. The trouble is that it also applies to documents the user had open. A run that writes into one of those leaves nothing the user can undo. unlockAll later releases them, but the steps are already gone.

My plan is to keep a list, opened_, of the models this application has opened itself, adding each model in Open next to where active_ is set. Turning screen updating off then locks only those. Before that, entries that are no longer open are dropped with isOpen, so a closed copy is not touched. Documents opened while screen updating is already off are still locked right away, because Open checks screenUpdating_. Turning it back on still goes through unlockAll over lockedModels_, so nothing locked is left behind. The destructor path that unlocks when the application ends probably still relies on unlockAll, and I need to check that.

There is a second issue. When Calc is unlocked, it lays out what changed while locked and marks the document modified. A copy that was saved while locked would then show as dirty. So in unlockAll I record whether the document was unmodified before unlocking, and reset the flag with setModified(false) if unlocking set it. The same reasoning applies to saveCopyAs: a failed store marks the model modified, so it should restore the earlier state. Tests should check four things. An opened document gets locked controllers and undo, and keeps no undo step for its edits. The user's document stays unlocked and gains undo steps. Ending the application unlocks an opened file. A saved Calc document stays unmodified after being unlocked.